The monthly remainders' items file (ITEM_RESTO_PAGAR_NAO_PROCESSADO) and the funds' expenditure file (UG_DESPESA) take too long on large databases. Their statements join the liquidation view, commitments and slots with inner joins, so the engine tends to read every sub-entry of the year and then look up its commitment and slot. We want both files to read only their own liquidations, with output unchanged: the same columns, the same rows in the court's order, and a byte-identical XML file. Because the court audits these files, the faster form has to be proven equivalent on data that covers the awkward cases.

The generator for ITEM_RESTO_PAGAR_NAO_PROCESSADO sends kItemResto as is: FROM VIEWLIQ A INNER JOIN DESPES B INNER JOIN DESDIS C WHERE C.BALCO LIKE '3211%'. The planner can start from the view, so it walks the whole year's sub-entries before the slot filter removes most of them. Only the remainder slots matter, so I want the read to start at DESDIS, go to the commitments by FICHA, and then to their liquidations by PKEMP. UG_DESPESA probably needs the same kind of rewrite, and I still need to check its statement in its own generator.

The equivalence machinery already exists. This test suite runs each file twice, once with the court's texts and once with the equivalents, and compares the SQL sent, the rows and the XML. The cheapest way to express the rewrite is to swap one passage of the court's text. A helper does that: if the text holds the join passage, it pairs the court's text with a version where only the passage is replaced, through enviarEquivalente; if it does not, it sends the court's text unchanged. I prefer this to a second full copy of the statement, because the SELECT, the month and year filters and the GROUP BY stay in one constant and cannot drift. For this file the replacement is left joins from DESDIS followed by A.PKEMP IS NOT NULL. The view's key is never null, so that filter keeps exactly the rows the inner joins kept, including the requirement that a commitment exists. The groups are unique, so the rows come out in the GROUP BY's order whatever plan the engine picks.

What has to change in the test is data that stresses these statements. A new liquidacoes() builds it from a fixed seed. It adds a fund company 4 of type 7 to TABEMPRESA, alongside the existing entities, one of which is probably type 9. It adds eight slots covering the prefecture, both fund types and the remainders, with RPROC set to S and to N, budget and extra-budgetary entries, and one slot with a null FUNCAO. It adds ninety commitments spread over 2011 and 2012 whose NEMPG values repeat. Some have a CODLO_ANT that is empty or only two characters, and some have a CATEC_ANT of "3.3", so the SUBSTRINGs return empty strings.

Each commitment gets up to six 'L' sub-entries in 2012. About half fall in month 03 and the rest in random months, on days 01, 10 or 19. Their values are sometimes NULL, sometimes negative (annulments) and otherwise positive. Every ninth commitment gets no sub-entries at all, which checks that the left joins do not bring in commitments without liquidations. VIEWLIQ is probably built on these DESSUB rows, and I should confirm that.

I register both files in kCasosNumaLeitura with liquidacoes as their data source, reusing the flag and count pattern of the existing entries.

One more fix concerns diagnostics. When the number of SQL statements sent is not one, the assertion currently prints only the generator's log. A generator can send nothing and leave a message instead, so I also append the last shown message, guarded for the case where there is none. The test should pin down that each file sends exactly one statement in both modes, that the column names and the rows match in the court's order, and that the XML written under saida/MENSAL is identical.